A Quoril program with many predicates stores every predicate name twice: once in its rules and once more as the lookup key for the predicate's rules. On large programs this doubles the name storage for no reason. The lookup should use the name the program already holds instead of keeping its own copy.

Today `rules_of_` maps an owned `std::string` to the indices of a predicate's rules. It uses `StringHash` and `std::equal_to<>`, so lookups are already heterogeneous, and the compiler hits it for every call it meets. Each key copies a name that already sits in the head of that predicate's rules. The fix is to key the map by `std::string_view` pointing at the name in the head of the predicate's first rule. I pick the first rule because the program never changes it and it always exists for any predicate that has an entry. Transparent lookup keeps working with views.

The risk is lifetime. The views are only valid if the storage behind the rule heads never moves or reallocates after the map is filled. So I need to check that the rules container is fully built before `rules_of_` is filled, and that nothing appends to it later. I also need to check how the program is copied or moved. A copied program would still hold views into the old program's rule storage, so the map has to be rebuilt on copy, or copying has to be ruled out. Any code that inserts into `rules_of_` must take the view from the stored rule, not from a temporary string. A test should build a program with many predicates, and include a copy or move if that is allowed. It should then confirm that every call still finds its rules in the right order.